The surface player needs a few fixes. Its window does not say which surface it is playing. The texture list does not show which textures the bundle lacks, so a missing texture looks the same as a note line. Opening a surface may also disturb the separate image viewer window. The player should be titled after the surface path, such as "Surface player - surfaces\pulse.sur". Missing textures should be marked "(not in bundle)". Decoding frames should leave the image viewer alone.

The surface test loads a .sur whose lines mix texture references and plain notes. It checks that the list holds five items, that only three frames are decoded (a, b and C, whatever their case), and it checks the first and last rows. It never looks at row 1, the texture that is absent from the bundle. That row is probably listed today just like a note, so the user cannot tell a broken reference from a comment. I want that row to read "tex\missing.tga (not in bundle)". The "plain line" row stays as it is, because it is a note and not a texture. The frame count of three and the trackbar maximum of 4 do not change.

The opening test already checks that the player is shown modally and that no message box appears. I want two more checks there. First, the window title should name the surface path with backslashes, matching how the list shows paths. Second, the image viewer's outer size should still be 648 by 526 after loading. If the player decodes frames through the image viewer, loading a surface would probably resize or repaint that window behind the user's back. Decoding should go through the image code directly, not through the viewer. To check this I need to include the ImageViewer header so the test can read OuterSize. I should also check that the width of the missing-texture label does not upset how the list is laid out.